The report-file tests and the table-file tests each carry their own private copy of two helpers. One loads a named fixture from the tests' fixtures directory and stops the run if the fixture is missing. The other builds a grid from a list of weld rows. The two copies of each helper are the same except for the column count the grid-builder uses. Keeping them in sync by hand is error-prone, and every new test file for a record format would copy them again. I want both test files to share one definition of these helpers, with no change in what the tests check.

Right now each of the two test files has an anonymous namespace holding `fixture(const char *name)` and `gridOf(const QList<QStringList> &welds)`. `fixture` opens the file under `SOLVARENKO_SOURCE_DIR "/tests/fixtures/"`, calls `qFatal` with "missing fixture %s" if the open fails, and returns `readAll()`. `gridOf` builds a `GridData` with one row more than the number of welds, so row 0 stays empty, and puts each weld's cells into rows 1..n. The two copies differ in one place only. The report tests pass `ReportFileColumns` and the table tests pass `TableFileColumns`. That hard-coded width is the only reason the helper can't be shared as it is.

I'll move both helpers into a shared test header, `Fixtures.h`, that every test file can include. For `gridOf`, the column count becomes an explicit first parameter. I could also template it on the format, or keep thin per-file wrappers that fill in the width. A plain integer parameter is simpler, though, and it shows which layout a test builds right at the call site. That helps in the report file, where `ReportFileColumns` also sizes `longest` and feeds the `ReportFileMaxBlock - ReportFileColumns` arithmetic. Naming the width at each call keeps those tests easy to read. `fixture` has no format-specific part, so it moves unchanged.

In the report tests, every `gridOf(...)` call gets `ReportFileColumns` as its first argument. That covers the round trip against the fixture, the three-weld encoding with Polish diacritics and a trailing CRLF in column 40, and the semicolon-in-name case. It also covers the record-too-long checks and the rlimit-limited write, where `many` is passed as a whole list instead of a brace list. In the table tests, every call gets `TableFileColumns`. The `fixtureWeld()`, `sampleWeld()` and `be16` helpers are specific to each file, so they stay in their anonymous namespaces. The namespaces still have content and remain in place.

Things to watch for. The shared header needs `QFile`, the `GridData` declaration and the `SOLVARENKO_SOURCE_DIR` definition visible wherever it is included. The build probably already supplies that macro to each test target, but I should check the test CMake setup. The header must also work across several test executables. Each test is probably its own binary, so `inline` or `static` definitions in the header avoid any linkage problems if two translation units ever end up in one target. I should also make sure nothing else in these files defines a function called `fixture` or `gridOf` that would clash with the shared ones. The `QList<QStringList>` parameter type must still accept a brace list of weld rows as before.

The tests' behaviour shouldn't change at all. Each call builds exactly the grid it built before, the same width and the same row layout, with row 0 left empty. The checks on byte offsets (like the 141 length in the second block), the `rowCells(1)` comparisons and the `RecordTooLong` row numbers 2 and 0 depend on that layout, so they show whether the shared helper matches the old ones. If the grid shape changed, these assertions would fail.

No new assertions are needed. What should hold is that both test binaries build with the shared header and pass unchanged, and that a missing fixture still aborts the run with the same message. Any other test files that copied these helpers can switch over later in the same way.